The single-instance lock class still carries a leading "T" in its name, unlike the other classes being renamed alongside it (the lock is now used as SingleInstanceLock in the startup code and the tests). Rename the class so it follows the plain naming style and the project builds consistently.

The header declares TSingleInstanceLock. It takes a lock file path that defaults to defaultLockFile(), and it is non-copyable. The startup routine and the tests now expect SingleInstanceLock. Other classes are dropping the same prefix at the same time: TerminationSignals, ProgramShutdown, VornApplication, ProgressForm, BusyFeedback, FbQuery and FbTransaction. I keep TMainForm, because the startup code still refers to it by that name. A typedef or alias that keeps the old name would leave two spellings in use, so I rename the class outright.

Behaviour stays exactly the same. The constructor, destructor, deleted copy constructor and deleted copy assignment all take the new name, and their signatures stay as they are. The source file needs the same rename on each member definition: the constructor, destructor, tryAcquire and defaultLockFile. I should still search the project for any remaining uses of the old name.

The existing tests keep guarding behaviour. One checks that a second lock on the same file is refused while the first is held, and that the file can be locked again after both are gone. Another checks that a lock in a missing folder is refused. Both only need to compile against the new name.